When the broker is unreachable, the collector keeps MQTT messages in an outbox table in its SQLite database. If that disk fills up, messages can vanish with no count. The outbox holds rows in a transaction that stays open, and a failed commit throws those rows away. The collector should stop with a clear error naming the cause ("database or disk is full"). Whatever is in the file should be intact and in order. Every message written must be accounted for: in the file, held in memory, or dropped. Operators need to know exactly what was lost.

Today `Outbox::Push` opens a transaction on the first message and leaves it open. It binds topic and payload, steps the insert, and increments `size_` at once. The rows only become durable when `Commit` runs, either on a later push-ahead or in the destructor. The destructor swallows any exception from `Commit`. On a full disk the insert can succeed while the final COMMIT fails. SQLite then rolls back every row of that open transaction, yet `size_` has already counted them. The sink believes they are in the file, and the destructor hides the failure. That breaks the accounting `written == in_file + in_memory + dropped`.

The fix I want is small transactions that either land whole or are known to have failed. Each write goes through `Transaction(body)`, which runs BEGIN, the body, then COMMIT, and rolls back on any throw. The counter changes only once the commit has succeeded. The destructor then has nothing to commit and only finalizes statements and closes the database.

I also want the error text to be exact. `Step` reads `sqlite3_errmsg` before `sqlite3_reset`, because the reset can replace the message. The old "SQLite: " prefix goes away so the sink can wrap it as "mqtt: the outbox could not be written: …". I will prepare the push-ahead statements (`insert_at_`, `first_seq_`) in the constructor instead of on each call. That is probably better than preparing them when the disk is already in trouble, and it keeps one cleanup path. I considered keeping the long-lived transaction for throughput and adding rollback bookkeeping. Rebuilding `size_` from the table after a failure looked more fragile than committing per batch.

The CLI side also needs work. Today the help text only says messages are lost without a database, with exit 1. I want lost messages counted by cause on standard error, with three causes:
- the queue was full
- no database to keep them
- the outbox could not be written: WHY

Exit 1 should mean messages were lost, and 2 a bad configuration or a sink that could not write. The help text and a reporting helper that calls `KeepQueued` and reads `dropped`/`queued_in_memory`/`queued_in_file` must change with it. I still need to check that the sink's memory queue actually keeps the messages of a batch whose outbox write failed.

For the sink-level test, the small filesystem needs root to mount a fixed-size tmpfs, so the test skips when that is not possible. The work runs in a child process, so results come back through a shared anonymous mmap. The child writes batches of eight tags until the sink raises, with the broker never started. It then calls `KeepQueued` and records the counts. Next it reopens the file read-only and walks `mqtt_outbox` in seq order, as the next run would see it.

The test should pin down several things:
- the exact raised message
- that some rows reached the file (`rows > 0`) and some messages are only in memory (`in_memory > 0`)
- that the file's row count equals what the sink reports as `queued_in_file`
- that payload times strictly increase, so the file is ordered
- that written equals file plus memory plus dropped

A small memory queue (`memory_queued = 4`) and a 128 KiB filesystem make the disk fill quickly. Two edge cases matter: a failure in the middle of a batch must leave none of that batch in the file, and `KeepQueued` after a failure must not double-count.